Each model load takes a fresh buffer for its file, so pages are allocated anew for every model. The viewer, converter and thumbnailer also each repeat the same GL-free step of naming a mesh and reading its geometry. Loading should reuse one per-thread buffer and share that step, with the viewer's `readM3Geometry` behaving as before.

Today `Mesh::readM3Geometry` builds a local byte vector, calls `plat::readWholeFile` on `programPath(path)`, and returns an empty `M3ReadReport` when the read fails. Otherwise it hands the bytes to `readM3GeometryFromMemory`. Every call allocates and frees its own buffer. `readWholeFile` already reads over a reused buffer as it stands, so one thread-local vector, kept mapped from model to model, saves that churn. I want one function that names the mesh, reads through that buffer, and reports the read status and the geometry report separately, so the tools can report why a read failed. `readM3Geometry` then becomes a thin wrapper over it.

The wrapper must not rename the mesh. Passing `name` straight in would alias `fileName` to `mesh.name`, so I copy it first. On a failed read the geometry report stays default-constructed, which keeps the old result. `attachGivenTextures` should use the same buffer rather than its own vector, and probably release it afterwards. A test should load two models of different sizes in a row on one thread and check both decode correctly. It should also check that a missing file gives a default report and that `readM3Geometry` keeps the caller's name.